The paged list grid and the ordinary data grid each set up their look separately, with the same run of settings: row selection, no editing, fixed row heights, the narrow row indicator, clickable headings and column widths. The two copies can drift apart. Both grids should look and behave the same from a single definition, so a later change to that look reaches both.

Right now the PagedGrid constructor sets the accessible name, whole-row single selection, no edit triggers and no word wrap. It then sets a fixed vertical header with a default size of the font height plus 6 and a fixed width of 18, makes the horizontal header clickable, and applies each column's width when it is above zero. DataGrid's constructor repeats that same sequence line for line. The fixed row height matters more for the paged grid, because it stops the view from measuring rows it does not display, so it only requests the pages that are on screen.

I plan to move the sequence into a free function in the data grid's source, something like setUpListGrid(QTableView&, columns, accessibleName), and call it from both constructors after setModel. I prefer a free function over a shared base class because both classes already derive from QTableView and keep different model types. The function only needs the view, the column list and the accessible name. PagedGrid then includes the data grid header instead of QHeaderView, and keeps a short comment about why the row heights are fixed. The column type it passes is DataSetModel::Column. I should check that PagedListModel::columns() returns a list of exactly that type, or the call will not compile. A test should check that both grids end up with the same selection mode, header sizes and column widths.